Leaving the round editor currently quits the whole program, so in the browser the game simply ends. Leaving should instead go to the title page, with the round set the game started with, and the web page should switch back to the game's tools.

Today EditorScene::Leave sets quitRequested, which ends the run. A trial started from the editor also swaps roundBook for a one-round book via UseRounds, and the only record of that is the bool editorTrial. Update, LeavePlay and FireKey each test it separately. To go back to the title, I need to keep the rounds the game started with, as ownRounds set in the constructor. Then LeaveEditor can restore them, reset startRound to 0 and call ReturnToTitle. The web front end also needs to tell when the editor or its trial is active, so it can switch the page mode.

I replace the bool with returnAfterPlay, which holds kStateEditor or kStateNone. I also add ReturnAfterPlay, which returns to the editor and reports whether it did, so the three callers no longer repeat that branch. In Update it now returns early after going back. An int state leaves room for other places to return to later. A test should pin down four things. Leaving the editor lands on the title with the built-in or custom rounds. A trial's loss, its completion and an explicit leave each return to the editor. After ReturnToEditor, returnAfterPlay is kStateNone again.